When a file with a single link is rewritten by writing a new copy beside it and renaming that copy over it, a crash right after the rename leaves a recovery record behind. The record is filed under the old file's identity, but the name now leads to the new file, so no later edit ever finds or removes it. Stale records pile up in the recovery folder, and one could be wrongly matched if that identity is reused. After a crash at any point in this rewrite, the next edit of whichever file the name then leads to should clean up everything left behind.

Today `rename_into_place` writes one `temp` record, keyed by `record_name(target.id)`, that names the temporary file. For nameless files that record is written just before `link_file`. In the named fallback it is written before `create_named`. After `rename_over` the code syncs the folder and removes the record. On the recovery side, `recover` handles a `temp` record by calling `remove_own_file(record->temp_name, target.info.inode)` and then removing the record. This covers a crash before the rename: the name still leads to the old file, its record is found, and the temporary goes. A crash between the rename and the record's removal is not covered. The name now leads to the new file, whose identity has no record, and the old file's record is keyed to an inode that nothing reaches any more. Nothing ever removes it. If that identity is reused later, a new file could probably pick up the stale record.

My plan is to give the new file a `temp` record of its own, keyed by its identity via `file_id_of`. Whichever file the name leads to after a crash then finds a record. Each record needs to reach the other, so `EditRecord` gains a `partner` field holding the other record's name. The encoder writes it for `temp` records. The decoder reads it and checks both names for slashes, NULs, "." and "..", and still requires a non-empty `temp_name`. Recovery of a `temp` record removes the temporary file if it is still there and not the target, and then removes the partner record. `recover` already removes the record it came in by. I considered scanning the recovery folder for orphans instead, but nothing in a record says whether its file is still live. Pairing the records keeps recovery tied to the file actually being edited.

The order of writes matters. In the nameless case the new file has no identity worth recording until it exists, and until `link_file` it can vanish in a crash. So I write the old file's record first, with `partner` already set to the new name, then the new record, then the link. A crash before the link leaves the old record, and it points to a possibly absent new record; removing an absent record should succeed. In the named case the old record must exist before the temporary does, when the new identity is still unknown, so its `partner` is empty. For that case recovery reads the identity of whatever sits at `temp_name` using `file_id_at` on the folder descriptor. If that identity differs from the target's inode, recovery derives the partner from it. That needs `SideFolder` to expose `fd()`.

After the rename, the old file's record is removed first and the new file's record second. The new record leads to the old one, so a crash between the two removals still leaves a chain back. If recovery then finds the temporary gone, `remove_own_file` treats that as done. Every failure path shares one cleanup: remove the temporary, the new record if it has been named, and the old record, with `errno` preserved.

Records in the old `temp` layout will no longer decode, because the partner field is read unconditionally. That probably needs a look, since a record already on disk would be ignored rather than acted on. I also want to confirm that `folder.remove` succeeds for a missing name and that `file_id_at` does not follow links.

Tests should interrupt the rewrite at each step, for both nameless and named creation. After each interruption, one edit of the file through its name should leave no temporary and no record of either identity. The cases are: before the new record exists, after the link but before the rename, after the rename, and between the two final removals. One more test should force a failure partway through and check that nothing is left behind.